When the PC clock runs behind the time that has actually passed, reports get filed under a day whose name is older than the date they really arrived. The retention sweep ages days by their names, so it can erase those fresh reports too early. Such a day should age by the date its reports were really received, and the sweep should say when it keeps a day only for that reason. Readers also need a quiet way to skip index records whose data file retention erased on purpose, instead of treating the missing file as an error.

At the moment, RetentionSweep takes a day's "yyyymmdd" name and compares it with the group's cut-off from RetentionCutoff. SweepClock already knows when the PC clock is behind what is known to have passed, and the test expects Filed to record the day under a held date, so that HeldDate("20251216") gives "20261217". I plan to have the sweep look up that held date for the day it is sweeping. It will keep the date in heldDate_ and age the day by it rather than by its name. When a data file survives only because of the hold, I set keptByHold_ so the sweep can say so. When a sweep finishes, DeleteOldReports records today_ in SharedState::RetentionSweptBy. It then passes SweepDone the cut-off for the longest GroupRetention, so a day held past every group's retention goes back to being an ordinary day and its hold line is dropped. Computing the longest value avoids a separate release pass per group.

Retention can erase one group's file for a day while it keeps another group's file and the day's index. Readers then come across index records that point at missing files. I am adding ErasedByRetention for this. It returns false if no sweep has completed. If record.Group is out of range it falls back to group 0, and then it compares record.Date with that group's cut-off. The readers that call it still need a look. Tests should pin down a few things: a held day survives a sweep that its name would have failed, the hold is released after the longest retention, and ErasedByRetention handles an empty RetentionSweptBy and an out-of-range group.